The test news server's generated groups only produce uuencoded song posts. Real posters today mostly use yEnc, so the client's yEnc path (subjects like "name.mp3" yEnc (k/m), =ybegin/=ypart/=yend bodies) cannot be exercised against the synthetic groups. I want the synthetic-group option of the server's command line to let me ask for a share of songs to be yEnc-encoded, for example every n-th song. By default nothing should change, so existing uses keep their uuencoded output. That way yEnc downloads and title cleaning can be tested end to end.

Right now parseSynthetic accepts NAME:COUNT with optional FIRST and PARTS, so between two and four colon-separated pieces. It fills a SyntheticRequest, and fillStore copies only partsPerSong into SyntheticGroupOptions before calling addSyntheticGroup. The group side already gains a yencEvery option, where 0 means all songs are uuencoded and n > 0 means songs 0, n, 2n… are yEnc. So what is missing on the command-line side is a way to pass that number through.

I'll extend the spec to NAME:COUNT[:FIRST[:PARTS[:YENC]]] rather than adding a separate flag. A separate flag would either apply to every synthetic group or need its own group name to pair with, while a positional field keeps each group's settings in one argument, the way PARTS already works. That means allowing up to five pieces. The PARTS check now has to fire when there are four or more pieces, because it currently only fires when there are exactly four; with a fifth piece present, PARTS would otherwise go unparsed. The fifth piece is parsed into a uint64 yencEvery on the request, defaulting to 0, and then copied into options.yencEvery. An empty or non-numeric YENC field is rejected, just as the other numeric fields are. The usage text has to describe the new field and say that 0 means none.

The group-level test already checks that yEnc songs agree with their overview (size and line count) and start with "=ybegin part=". For the command-line part, it is worth checking that a five-field spec parses, that PARTS is still honoured when YENC follows it, and that six fields are refused.